During sequential multiplexing, a profile whose bytes were damaged on the way can carry a status that asks for the next channel too early. The recorder steps on with it and cuts the channel's run and every sequence short. Such profiles should be dropped and counted, the operator told once, and the sequence should continue to its end.

Today the reader trusts the status byte of every profile in a sequential multiplexer run. If status bit 1 asks for the next channel, it steps on, even when the channel has not yet given its Mpx_Nb_Profiles profiles. A damaged profile can therefore end the run early, out of turn with the instrument, and the sequences end before the instrument has measured them. I will keep a per-run count and refuse a profile that asks out of turn: it is not recorded, its request is not followed, and it is counted. This only applies when the sequence steps by runs alone, so trigger, group and simultaneous modes are left alone. Restarting the count from the first profile of each program means a run start the reader missed only makes the count run ahead, so a request that comes in turn is never refused.

This header declares Refused_Profiles and Restart_Sequences. Restart_Counters calls Restart_Sequences when sequences start again from their first block, which resets the count, clears the notice and allows the next refusal to be told. The first refusal goes to the error log and to a notice that needs no answer. The test damages profiles end to end, including their status bytes. It checks that every sequence is recorded, that each run holds the delivered profiles minus the refused ones, and that the operator is told only once.